The test helper that launches child processes has grown more verbose than its job warrants. Temp-file and fork failures each raise their own exception, there is a separate public termination step that seems to matter only at teardown, and the polling wait repeats its early-exit and deadline logic. I'd like the helper trimmed to a smaller, easier-to-read form with the same observable behaviour. Teardown should still try a polite stop, then a forced one, and remove the output file. Waiting, exit reporting and output reading should work as before. A single failure message for "could not start" is enough.

Today the constructor creates a temp file with mkstemp and throws "mkstemp failed" if that fails. It then forks and throws "fork failed" if the fork fails. The destructor calls terminate(), which returns early if there is no valid pid or the process has already finished. Otherwise it sends SIGTERM, waits up to five seconds, and escalates to SIGKILL with another five-second wait if needed. waitFor returns the cached result if there is one, and otherwise polls waitpid with WNOHANG every 10 ms until it gets a result or hits the deadline. output() opens a named ifstream just to copy its buffer. Nothing here is broken, but it takes more code than it needs, and the fcntl include looks unused.

For startup I will fold both failures into one check: skip fork() when outputFd is negative and throw "could not start a child process" whenever processId is below zero. Callers lose the ability to tell which step failed, which seems acceptable for a test helper. Whether any test matches on the old messages still needs a look.

For teardown I will drop terminate() and loop over SIGTERM then SIGKILL in the destructor. Each pass runs only while the process has not finished, processId is positive, and kill succeeds, and it then waits five seconds. This keeps the escalation order. One small difference: the old code sent SIGKILL without checking whether the SIGTERM kill call succeeded. Now a failed SIGTERM kill skips that wait and we still try SIGKILL. Removing terminate() also means changing the header, and any caller outside the destructor must be found and switched, probably to relying on destruction instead.

waitFor becomes a single loop guarded by !finished. Each pass calls waitpid and either fills finished with exited status, exit code (or -1) and signal, or breaks once the deadline has passed. At the end it returns finished, so an already-finished process returns at once, and a zero timeout still gets one waitpid check before giving up. The aggregate initialisation relies on Exit's member order being exited, exitCode, signal, which I need to confirm in the header. output() can stream a temporary ifstream directly. Tests should pin down a few things: a normal exit's code, a signalled child's signal number, a timeout returning nullopt while the child runs, repeated waitFor calls returning the cached result, a process that ignores SIGTERM still being reaped by SIGKILL at destruction, and the output file being gone afterwards.